Many registration forms bind lookup edits with the same hand-written chain: Upper, MaxLength(100), a caption label, and a lookup search with an optional fixed filter. We want one shared way to set up these lookup fields. That keeps their behaviour the same across forms and keeps new forms from drifting.

In this form, fillListControl binds EditListaTipoComissao through manager.Bind and then chains Required, Upper, MaxLength(100), Caption(LabelListaTipoComissao) and Lookup with "TPesquisaLista"/"TIPO_COMISSAO". The motivo, serviço, lote de envio, função and faixa de parcela forms repeat this chain almost word for word. The only differences are the edit, title, label, search class and optional filter. So a small helper in its own header that takes the manager, edit, title, label, search name and optional filter, applies Upper, MaxLength(100), Caption and Lookup, and returns the binding is enough. Required stays at the call site because it is a per-field choice. Callers can still chain extra calls such as OnPesquisa.

I also considered adding a method on TManagerControl, but a free function keeps that class unchanged. Every form that uses the helper must include its new header. Edge cases are lookups with no filter, like TPesquisaComissao and TPesquisaFuncao, and a filter passed in as a variable, like AFixFilter in bindServicoValor. A test should check that a field bound through the helper keeps Required, upper-casing, MaxLength 100, the caption label and the same lookup class and filter it has today.